Today the main window treats every add-in failure result (-4 or -5) as a reply to its own last command. One of these messages can come from any process, or twice for the same command. Each one reloads the part grid and shows an error box. Only a failure that answers the command this window's channel sent last should do that, and only once. Any other failure should be logged and otherwise ignored.

In WMAddInResult, the -4 branch checks only that sqlForm_ exists and that lastCommand() is CMD_ADD_TO_PART. The -5 branch checks only that sqlForm_ exists. Neither branch can tell whether a command is actually awaiting this failure. A stray or duplicate posted message therefore reloads LoadPartTools and puts up a box the user never asked for. The channel is the only place that knows whether a command was sent and what it answered. So the channel will record a failureAwaited_ flag when it launches a MSG_ADDIN_COMMAND. It clears that flag in finish() when the answer is neither FAIL_LIBRARY_UPDATE nor FAIL_PART_CHANGED. takeFailureResult() hands the flag out once.

In the form, I add a small helper, failureAnswersCommand, used by both branches. It returns true when sqlForm_ exists and the channel hands over the failure. Otherwise it writes a qWarning with the code and returns false. Because the helper checks sqlForm_, the -5 branch can drop its own null check. I also have to change command() so that it launches with isCommand set instead of calling start. I add commandAndWait for callers that wait on commands. Edge cases: a failure that arrives while the sent command is still awaited counts once. A second copy of it is ignored, and so is a failure after any other answer. Tests should pin down that an unasked -4 or -5 changes nothing and shows no box. They should also check that a real failure is handled exactly once.